When a merged book leaves a sheet out, any defined name that points into that sheet loses its target. Today it is not clear what such a name turns into. It should become a fixed constant only when it has one value wherever it is used. That means an absolute single cell becomes its value, and a small absolute range becomes an array constant. A name that moves with the using cell, names a sheet that stays, or depends on time or position should not become a constant. Without this, merged books carry broken names or silently wrong frozen values.

The existing test, NamesOfASheetLeftOutKeepTheirValuesAndChartsAreListed, shows that names into a left-out sheet are already meant to keep their values. What is missing is one clear rule for when freezing a name is correct. I want a single entry point, bookmrg::ConstantForName. It takes the opened book, the name's content and the set of left-out sheets, and returns an optional constant. An empty result means "do not freeze". The merge can then decide in one place and not per caller.

The core rule is that a constant is only right if the name gives the same value from every cell that uses it. So any relative part disqualifies the name. That covers a bare B2, a mixed $B2, a missing $ on the sheet, a relative end corner in a range, and whole-column or whole-row references with a relative side. Absolute references into a left-out sheet give the plain value, such as 5 or 9. The sheet name must unquote correctly, including the doubled apostrophe in 'O''Brien'. Ranges become an array constant with ';' between columns and '|' between rows, and text is quoted. A range written with its corners reversed has to be normalised so it gives the same array. Very large ranges should not be frozen, so there must be a cell limit well below the 257 cells of A1:A257. References to a sheet that stays, and contents with no sheet reference at all such as 0.5, return nothing, because those names are still valid as they are.

For real formulas I can't compute values myself, so I set the formula into a spare cell of the left-out sheet through the office and read the result back. That costs a call and changes a cell, so I skip it whenever the answer cannot be stable. That applies to volatile functions, and the check must ignore case because rand() is written in lower case. It also applies to position-dependent ones like ROW and OFFSET, and to formulas with a relative reference such as C1. Text inside string literals must not be mistaken for a reference, so "B2" in LOG10(...)&"B2" is not treated as relative. An absolute whole column like $Memo.$B:$B is fine to try.

The test should pin all of this down. It counts Worksheets(Memo).SetFormulas calls, expecting no call for the skipped formulas and exactly three for the ones that are tried. The in-memory application computes nothing, so even tried formulas return no value.